The chart window silently leaves gaps when an entry cannot be drawn: no result, an inverse of 0, a root of a negative, a log of a non-positive value, an out-of-range value, or a percentage of a largest value of 0. Users get no explanation. The window should name the units with no bar and say why, grouped by reason, and say nothing when every bar is drawn. Separately, a leftover unit name can stay on the single category or series after switching layouts, and that name should be cleared.

Today `buildSeries` takes only the grid and the input. When an entry cannot be computed, `base` returns nullopt without saying why, and `layOut` just calls `clearData` when a cell's text is missing or `setData` rejects it. The reason is lost at the point where it is known. I will let the caller pass an optional vector that collects the 1-based entry and a reason enum. `base` records its reason through an out-parameter. `layOut` records NoResult only for the plain value series without log, since the other series report their own reasons later and would otherwise be counted twice. A separate function turns the list plus the units into the note text, grouping units by reason. A string-only return would make grouping and testing harder, so I keep the data and the wording apart. The layout clearing also moves into `layOut`: both layouts should blank the label of their single row or column, not only 2D individual mode.

Tests should cover each reason in both layouts and check the exact note text. They should also check the case where every bar is drawn and the note is empty, and the 3D label expectations that change. The fuzzer should check that every entry in the list lies within 1..n.